When two copies of the game save the same user file at once, a save's swap can displace another copy's file to the save's temporary name, so that it can be merged. That file is only protected by locking the file itself, which fails when another process already holds its lock. A clean-up in another copy (for example during a slow folder sync) can then delete it before it is merged. A file displaced to a temporary's name should belong to that temporary's owner for as long as the owner is alive.

Today save opens the file at the user file's name before swapping, and flocks it with LOCK_NB unless another process already holds it. It passes that descriptor through swap, sortDisplaced and takeDisplaced, and keeps locked descriptors in kept_ when the swap displaced something other than what was opened. Between rounds it carries the merged file as mergedName plus a descriptor. The lock sits on a particular file, not on a name. So a file this save could not lock, or one that arrived after the open, sits under our temporary name unguarded. Another process's clean-up can take it for a dead process's temporary.

TemporaryFile now makes a "<target>.<id>.live" companion and flocks it for the object's lifetime, and whatever stands at the temporary's name counts as the owner's while that lock is held. I can therefore drop the descriptor parameters, kept_, openLocked and the vector include. Instead, save keeps the owning TemporaryFile alive: the temporary becomes a unique_ptr, and after a merge it moves into merged, so the displaced file stays protected until a file holding it is in place. The unlink and putBack then go through merged->path(). Locking each displaced file is what already failed, so I don't want more of it.

The tests should pin down two races. In the first, another copy's clean-up runs right after our swap (a slow sync), and X must still be there to merge. In the second, a third copy holds its companion and displaced X to its own temporary name first, and our clean-up must leave X alone. The temporary counter in the tests also has to count ".live" files, so nothing is left behind.